Command-line training gives no record of the individual units the network worked through, so nobody can look back at what a run actually did step by step. Users want an optional trace written to a file alongside training. The trace must never cost them the trained network. A trace file that would overwrite the saved network file must be refused before any training starts.

Right now runTrain builds a ConsoleProgress and hands it to runTraining. Once training finishes it prints "Done!", notes if the pass limit was reached, saves the network and returns kSuccess. Nothing along the way keeps the worked units. The grid side is gaining a unitWorked hook on ProgressSink for stepping, so the console progress can pass the same units into a collector. When options.trace is set, I create a TraceCollector holding options.traceLimit and attach it through progress.traceInto. After the run I write it out with writeTraceFile. The data/replacing_file.h include is probably where namesOneFile comes from.

Ordering matters most here. If the trace path and the save path are the same file, the trace write would clobber the network, or the other way round. So I check namesOneFile before training and refuse with a clear message. That beats discovering the clash after a long run. A failed trace write must not abort the save, so I catch the UserError and keep its message. I let the network save go ahead, and only afterwards report the trace error and return kRefused. If the save itself fails, only that refusal is reported. Tests should cover three things: a matching trace and save path is refused before training, an unwritable trace path still leaves a saved network but returns kRefused, and a normal trace gets written while the run still reports success.